When a speed button's bitmap is missing from the picture folder, the main window comes up anyway with a blank button, and nobody notices. A missing glyph should stop startup with a clear "Cannot open file" error that names the file, the same way the window already handles other resources it cannot load. The exception is the music button's "音乐关闭" icon, which must keep loading quietly.

Right now `glyph` builds a QPixmap from the native path and wraps it in a QIcon with no check. If the bitmap cannot be read, the QPixmap is null and the button just has no icon. I want `glyph` to test `isNull()` and call `platform::raise` with a "Cannot open file \"%1\". The system cannot find the file specified." message that carries the Windows-style path. That matches what a failed resource load is meant to do, and it keeps the check in one place instead of at every caller. I'll add short comments too, one for the file as a whole and one on `glyph`.

The music button's "音乐关闭.bmp" is the exception. It needs to keep loading without raising, so I'll build its QIcon inline there rather than go through `glyph`. Every other `glyph` caller will now throw on a missing file, so I still need to check whether any of them load optional art. A test should point `gPicturePath` at a folder missing one required bitmap and expect the raise with the path in the message. It should also confirm that a missing "音乐关闭.bmp" does not raise.